The AVX2 dispatch tier still falls back to the portable code for packing characters, laying out lines, finding the first byte of a class and collecting letters. On processors with AVX2 but no AVX-512, those steps run at portable speed. AVX2 forms of these four kernels are wanted, wired into the AVX2 tier, with output byte-for-byte equal to the portable kernels. The per-tier kernel tables also list eleven function pointers by position only. A slot mix-up there is hard to spot, so each entry should be tied visibly to the kernel it fills.

Today kAvx2 holds AVX2 entries for the strided and plane steps, key bits, enciphering, block scanning, start marking and deciphering. Its PackChars, LayOutLines, FindByteClass and CollectLetters slots all point at the portable functions. kAvx512 has its own forms for everything except ScanBlocks, where it reuses ScanBlocksAvx2. All three tables are written as bare positional lists of eleven pointers packed four to a line. The only way to tell which function fills which slot is to count against the order of the fields in Kernels.

I am adding the AVX2 kernels and pointing those four slots at them. FindByteClassAvx2 reuses the width-generic FindByteClassBy scan at 32 bytes. That scan skips whole blocks of four vectors while none holds a wanted byte, then finishes byte by byte against PlainByteClasses, so tails and mixed class masks stay exact. LayOutLinesAvx2 builds each line from two 32-byte shuffles driven by a per-phase table, then ORs in LineLayout::Separators. It returns only the count of whole lines' letters, so the caller still has to handle the remainder. It stores 64 bytes per line while advancing by kLineBytes, and each line overwrites the end of the one before. I still need to check that every output buffer has room for the final store running past the last line. PackCharsAvx2 and CollectLettersAvx2 also need to exist with the same signatures as their portable counterparts.

Since I am touching four slots of one table, I am rewriting all three tables with designated initializers rather than moving entries around in a positional list. A misplaced pointer of the same type would compile silently and only show up as wrong output. With field names, each entry states its slot, and designators out of declaration order are rejected by the compiler. The cost is that the designators must match the field names and order in Kernels exactly. I am also adding a short comment to kAvx512 explaining why ScanBlocks keeps the AVX2 form: the AVX2 scan already reads 64 bytes per pass.

Tests should compare each new AVX2 kernel against its portable counterpart on random input. For FindByteClass that means lengths below one block, exact block multiples and ragged tails, and each of line bytes, uncoded bytes and both together. For LayOutLines it means every phase and counts that are not a multiple of kLineLetters. Those tests should skip when the processor lacks AVX2. A check that the selected table for each Isa hands out the expected functions would also guard the wiring.